When the settings file or the collections file cannot be written, the failure is only logged, and the user never learns that their changes were not kept. Each failure should be shown to the user, once per run of failed saves of a file. A successful save should end the run, so that the next failure is shown again.

Today save_config only writes the settings file and logs failures. save_workspaces either writes the text before returning or, for texts above written_at_once_limit, hands it to the saver thread, which logs its own failures. Nothing reaches the UI, so a blocked config folder silently loses work. I want a backend signal carrying the logged line. To avoid flooding the user while a folder stays broken, each file keeps its own failing flag, which a success clears. The saver thread cannot emit on the UI thread, so I'll give WorkspacesSaver a callback that queues the outcome onto the application's event loop. Because those outcomes arrive late, I'll number each save and ignore an outcome older than one already taken. Otherwise a stale thread failure could override a later success that was written at once.

That means save_config (the path overload) and make_workspaces_parts need to return their failure text, the declaration comments here need updating, and the signal needs registering. A test should cover the following. Repeated failures of one file show one message. Config and collections failures have separate runs. A success re-arms the message. Thread-written failures arrive after events are processed. A stale thread failure that is followed by an immediate success shows nothing.